Element-wise maximum and minimum over arrays run slower than they should. The scalar max_num/min_num chain of selects does not vectorise, so large runs go one element at a time. They should get vector speed at every CPU level, including the baseline. The bits must stay exactly those of the scalar form: NaN sign and payload, and signed zeros.

Today Max and Min derive from Wide, the same as the comparison operators. The idea there is that the compiler vectorises the plain per-element loop. For max_num and min_num it does not: the chain of bit selects that handles equal operands (a & b for the maximum, a | b for the minimum, which is how zeros of both signs combine) and NaN passthrough stays scalar. I want to give them a row hook instead of Wide, calling a new extreme_row in the simd header. That function always returns true, because every level gets a build: SSE2-width generic vectors for the baseline, v4d for AVX2, and an AVX-512 form with mask registers. GCC 12 splits combined 512-bit lane masks into scalar compares, which is why that level needs its own form. I keep the lane logic identical to the scalar selects, so each result takes one operand's bits whole. A NaN in a gives b, otherwise a NaN in b gives a, so when both are NaN the result is b's NaN.

The row handles steps of 0 or 1 with not both 0. A step-0 operand is splatted once, and the tail of n % W elements uses the scalar form. Using generic vectors in the baseline build raises -Wpsabi, which I silence because the helpers are always inlined. The header comment at the top needs widening to mention the new kernels. Tests should compare bits against max_num/min_num for NaNs with payloads and signs, ±0 pairs, infinities, broadcast operands, and lengths that are not multiples of the lane width.